Restoring from a snapshot through the window's File menu and through the command-line "restore" command should behave the same, but today each has its own sequence of steps. The menu does not check that a sensor or controller chosen as the scope actually exists in the file. Instead it reads the line first and only then works out what would change. The two paths can drift apart, and a user can wait through a read that was never going to lead anywhere. Both paths should follow one restore workflow. The snapshot menu should also work with any page host, not only the TM form.

Right now `SnapshotMenu::RestoreFromSnapshot` runs the whole restore itself. It opens the file, checks `RefusedValues` and asks for a scope. Then, inside `runAction`, it calls `snapshot::TakeSnapshot` with that scope and `PlanRestore`. Back outside, it calls `Mismatches`, `LayoutDifferences`, `Silent`, `Unreached` and `Lacking` in turn, counting the silent and unreached devices into a local `skipped`. Finally it calls `Restore` and patches `r.skipped` by hand. The command-line `restore` builds its own version of the same sequence. It also refuses "датчика N нет в FILE" / "КИП N нет в FILE" before touching the line, which the menu never does.

I want one place to own this workflow, so the window and the CLI cannot disagree. The snapshot module gets `scopeMissing`, a `RestorePlan` filled by `PrepareRestore`, and `RunRestore`. `PrepareRestore` reads the line again with `restoreScope(scope, target, layout)`, so on a type-5 line it walks only the sensors the file holds. The menu currently passes the bare scope, so it can read more than it needs. After the read, `PrepareRestore` fills `now`, `mismatches`, `layout`, `silent`, `unreached`, `changes` and `lacking`. If the read fails or mismatches turn up, it stops early. The menu then only turns the plan into text for its lists. I could have kept the calls in the menu and just added the scope check, but that would leave two copies of the ordering to keep in step. The CLI side is already being reworked to settle its words and file before the line is touched.

In the menu, the scope check needs the file name, because the message names it the way the CLI does. `open` learns to hand back the chosen path through an optional out-parameter. It sets the path before the empty-path check, so a cancelled dialog still returns nullopt. Once the scope is chosen, `scopeMissing` runs before `runAction`. If it returns anything, the menu shows "НЕ ВОССТАНОВЛЕНО: " plus the message and never reads the line. The `sensorAddress + 1` and `selectedControllerAddress - 0x80 + 1` mapping stays as it is.

The other checks move over to the plan. An empty `plan.now` means the read was broken off or the link was lost, so the menu returns quietly as before. A non-empty `plan.mismatches` keeps the same message and the "Снимок другой установки" list. The "never" list is built from `plan.layout`, `plan.silent` and `plan.unreached` through `DeviceRef.sensor`, replacing the outer loop over `{false, true}`. The early exit becomes `plan.anything(withSensitive)`, which asks the changes directly rather than relying on the caption list being empty. The result should be the same, but it no longer depends on how the captions are built. `RunRestore` takes the plan, and `skipped` is no longer set in the menu. I still need to confirm that `RunRestore` carries `plan.skipped()` into the result, so that `restoreOutcome` keeps reporting skipped devices.

`SnapshotMenu` changes from `TMForm&` to `PageHost&`. The QObject parent and the parent of the file dialogs both become `form.dialogParent()`. I need to check that `PageHost` offers `SetMess`, `deviceBusy`, `runAction`, `link`, `progressDialog`, `showTransit` and whatever supplies the layout state, and update the header and every place that constructs the menu. While I'm in `TakeSnapshot`, the `kNothingAnswered` join fits on one line.

Tests should cover the following:
- A scope naming a sensor or controller absent from the file gives the `scopeMissing` text and never opens a read, with the same wording as the CLI.
- A snapshot from another installation stops after `PrepareRestore` with nothing written.
- Silent and unreached devices appear in the list and are counted as skipped in the outcome.
- With only sensitive changes and the confirmation declined, nothing is written.
- On a type-5 line, only the file's sensors are walked.